Two parts of the code walk paths by hand, and each keeps its own copy of the link limit, the path splitter and the readlink loop. The copies already differ in small ways: one drops "." while splitting, and one loses the errno. We want one shared set, so both walkers split paths, cap links and report readlink failures the same way.

Today the path resolver has private helpers in an anonymous namespace: kMaxLinks at 40, Components, which keeps "." and "..", and ReadLink, which calls readlink on a full path and returns the errno. The source folder lookup has its own kMaxLinks, its own Components, which drops empty names and "." into a deque, and a ReadLink that uses readlinkat but returns std::optional, so the error code is lost. I plan to declare kMaxLinksFollowed, PathComponents and ReadLinkAt in this header. Making ReadLinkAt take a folder fd covers both callers, because the resolver can pass AT_FDCWD.

PathComponents keeps "." and "..", since the resolver and OpenParentNoFollow need to see them. The source folder keeps a thin wrapper that filters out ".". Its check becomes target-not-ok or empty. Tests should pin down that "/", "//" and a trailing "/" give no empty names, that "." and ".." survive, that link targets of 256 bytes or longer read back whole, that the errno is reported, and that the limit applies at 40.